The report form sets up its two grids, the prize grid and the winners grid, with the same look: Tahoma text, a bold header of 16 pixels, hidden row numbers and a fixed row height. The same four lines are written out once for each grid. The handling for a prize whose winners cannot be shown is also copied in two places in showPrizeWinners. Because of this, a wording or behaviour fix has to be made twice and can easily drift. The form should look and behave exactly as it does now, but each of these pieces should be written only once.

Today the constructor of TFormRel styles GridPremios and GridGanha with the same four calls. It sets the grid font to Tahoma at a given size (21 for prizes, 16 for winners), sets the horizontal header font to bold Tahoma 16, hides the vertical header, and sets the default row height (30 and 26). Only the text size and the row height differ. Column widths and stretch modes are truly specific to each grid.

In showPrizeWinners the same branch appears twice, once when alignWinnersFile fails and once when reading the file left a problem. While m_building is set, it appends "Nº prêmio: problem" to m_unreadable. Otherwise it calls updateEditsEnabled and shows a MessageBox saying the winners of that prize cannot be shown, with the reason. The two copies are identical character for character. That is exactly the sort of thing that drifts when someone edits only one of them.

For the grids, I'll add a small free helper next to makeTable in the file's local section. It takes a QTableView plus the text size and the row height. It has to be a QTableView, so I'll include QTableView. The grids' own type probably derives from it, which I should confirm. The header size of 16 stays fixed inside the helper, because both grids use it. Making it a parameter would only invite divergence. Column setup stays at the call sites, since the grids differ there. I'll keep the same order, styling before column widths, so nothing changes.

For the message, I'll use a private member function, because it needs m_building, m_unreadable and updateEditsEnabled. I'll declare it in the header next to alignWinnersFile, with a comment saying it notes the problem while "TodosG.cds" is being filled and shows a box otherwise. Inside, I'll return early in the building case instead of using else. The caller behaviour must stay the same. In the first call site the function still returns right after. In the second, m_ganhaPremio is still set to -1 before the call, and updateEditsEnabled still runs afterwards as before. In the non-building path it is called once inside the helper, before the box, just as now. So the order of the edits update and the dialog is kept.

One subtle point: the first call site returns early, so when not building, the enabling still happens before the box. When building, no updateEditsEnabled is called at all on that path, exactly as today. I'll write the old comment about the stale file not being shown inline at the call. Related code in TFormSorteio::showScan folds its two alert blocks into one lambda, with the same goal. No other callers need to change.

There is no behaviour to add, so tests should pin that nothing moved. Both grids should keep their fonts, header font, hidden row numbers and row heights of 30 and 26. A failed alignment while building should add one entry to m_unreadable and show no dialog. Outside building, it should show exactly one MessageBox with the same text and caption. A read problem should set m_ganhaPremio to -1 and report the same way.